Reading a form gives each control and menu item a hint of its own, and each hint is a separate heap string. With large forms that adds up to many small allocations. Hints from a form read should instead be stored alongside that form's components and freed together with them.

Today each component arena holds only component memory. TControl and TMenuItem keep their hints in std::string, so parsing a form makes one allocation per non-empty hint. TOutline already packs its item texts into growing blocks through KeepText. I am moving that block logic into a shared TTextBlocks so that an arena can use it too. Hints become a TText that asks TComponentArena::TextRoom for room and falls back to the heap when it gets null.

TextRoom gives arena room only when a texts scope is open on the current thread and the owner passes Holds on that arena. A component made elsewhere, or a hint set after reading, stays on the heap. The scope is a thread_local saved and restored like the existing Scope. When kArenas is off it never gets set. TFormFile::Read opens it around parsing. Tests should pin down three things: hints read from a form land in the arena, a hint set outside the scope or for a foreign owner goes to the heap, and nested scopes restore the outer arena.